The browser view of the Settings screen cannot show everything the app knows. It does not say when a list is still being gathered, and it cannot tell which alert button Enter should trigger in a text field. It also treats table rows as viewport-only, though rows above and below the viewport are held too. The JSON for the screen should carry all three so the browser can act on them.

The describing side now fills in three things. ScreenTable gets overscan, the distance above and below the viewport for which rows are held. ScreenAlert gets returnKeyAction, the id of the last action of default style. Screen gets loading, taken from UIApplication's network activity indicator. The JSON serializer does not emit any of them. tableJson writes contentHeight, contentOffset and viewportHeight but not overscan. alertJson puts out title and message but nothing for the return key. screenToJson writes depth, pageClass and navigationBar only. So the browser sees none of this state.

The fix is to follow the existing patterns. overscan and loading are plain values, so they are always written, the same as viewportHeight and depth. returnKeyAction is optional, since an alert may have no default-style action, so it goes through putOptional like title and message and is left out when empty. The schema comment in the protocol description already lists the new fields. A test should check that overscan and loading always appear with the right values. It should also check that returnKeyAction is present only when the alert has a default-style action, and that it names the last such action.